When a saved-game path exists as a regular file that the game cannot read, the explanation of why it was not replaced gives a misleading reason: it claims the file is not this gift's saved game. Users should instead see the actual error, such as permission denied, so they can fix it.

WhyNotReplaced stats the path and reports a directory, a symbolic link, or a non-regular file with specific messages. For a regular file it goes straight to IsGiftFile and HoldsGameOf. If the file exists but cannot be opened for reading, HoldsGameOf probably just fails to read it and returns false. The user is then told the file "holds a file that is not this gift's saved game", which is wrong and hides the real cause.

Before that content check, I will try to open the path read-only and, on failure, return qt_error_string(errno), following the style of the EISDIR branch. I use O_NOFOLLOW so a link swapped in after the stat is not followed, O_NONBLOCK so a special file cannot hang the open, and O_CLOEXEC. The descriptor is closed at once; it only tests access. This needs fcntl.h and unistd.h in the includes, which still need a check. A test should make the file unreadable and expect the permission error, not the "not this gift's saved game" text. That test will not work when run as root.